The runtime-dir module has its own private-file writer that duplicates the project's shared atomic file-writing helper. Keeping two copies means two behaviours to maintain and test. The bridge file and the browser launch file should be written through the one shared helper.

Today `write_private_file` builds a temporary name from the path, ".tmp" and the pid, and unlinks any stale copy first. It opens the file with O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0600, and writes in a loop that retries on EINTR. It then fsyncs, closes and renames over the target. On any failure after the open it unlinks the temporary file and returns that step's errno (EIO for a write that makes no progress), or 0 on success. Only the web host's bridge file and the launch-file browser opener call it. I am deleting the definition and its declaration, and switching both callers to `write_file_atomic` from util/files.h.

The two helpers report failure differently, so each call site now treats a truthy result as failure. I still need to confirm that this matches what the shared helper returns. I also need to check that it creates the file at 0600 and refuses to follow a symlink at the temporary path, since the bridge file holds the token. If either is missing, I will fix it in the shared helper rather than keep a second copy. A test should pin down that both files end up at mode 0600 with no leftover temporary file, and that a write into an unwritable directory makes the web host and the browser opener fail as they do now.